The core busy indicator (ActiveShowAvi / DeactiveShowAvi) currently builds and paints its own Qt widget overlay, so the core layer depends on a widget class and decides on its own where the box goes. Drawing the wait animation should be the host's job: the core should only track the nested waits and the wait cursor, and the host should be told when that state changes. Hosts need enough state to draw it themselves: the innermost wait's kind and the form the outermost wait was opened for. That way each host can pick its own presentation, such as an overlay or a status-bar message.

Today the core keeps a BusyState holding a list of open kinds and a QPointer to a krt::BusyOverlay. On every ActiveShowAvi it appends the kind and, when a QApplication exists, sets the wait cursor when the list first becomes non-empty and calls showOverlay. That function picks a host through overlayHost: the main window from hostServices(), else the form's window, else the active window. It then creates the overlay, sets its text, places it, shows it and repaints it. DeactiveShowAvi pops a kind. When the list empties, it restores the cursor and deletes the overlay; otherwise it resets the text to the new innermost kind. Both paths already call notify with the depth and kind, which reaches IHostServices::busyChanged. So the host hook exists, but the drawing bypasses it.

My plan is to strip the core down to state plus cursor. I'm replacing BusyState with a static QList<int> of open kinds and a QPointer<QWidget> remembering the form given to the outermost ActiveShowAvi. I set the form only when the list is empty before appending, so nested calls with a null form don't overwrite it. I'm adding busyKind(), which returns the last kind or -1, and busyForm(), which returns nullptr when nothing is open. Because it is a QPointer, busyForm() also returns nullptr if the form has been destroyed. busyOverlay() leaves this file, together with the busyoverlay include; the file now includes QWidget directly.

I could have kept the overlay here and only moved the class, but then the core would still make presentation choices. Routing through busyChanged lets the widgets layer own the box. The widgets-side busyChanged can pick the host the same way overlayHost did, using busyForm() for the form fallback, and then call a presenter that reads busyDepth and busyKind. One ordering detail matters. notify runs after the list has been updated in both directions, so at notification time the queried state is current. A host reading busyKind() instead of the kind argument shows the innermost wait after a pop, not the kind that just closed. The status-bar host should switch to busyKind() for exactly that reason.

Edge cases: an extra DeactiveShowAvi still returns early on an empty list, without notifying or touching the cursor. The cursor is still only set or restored when a QApplication exists. notify now gets an explicit int conversion of the list size. When no widgets host is installed, nothing is drawn, which is the intended split.

The core test should stop looking for an overlay. It should check that the cursor is set, that busyKind follows the innermost kind through nesting and returns to -1, and that busyForm stays the outermost wait's form even when a nested call passes nullptr, then clears once all waits close. It should also check that one close too many changes nothing. Overlay placement and text belong in a widgets-layer test of the presenter, which probably still needs writing or adjusting.